Every parameterized test suite names its cases with its own copy-pasted lambda, and they read different fields (`what`, `name`, `fixture`). The case names should come from one consistent source, and a failing case should report its parameter readably, while keeping today's test names.

Right now the `SizeByDistance` and `ViewConeWidth` instantiations each pass a lambda that turns `info.param.what` into a `std::string`. The projection, pickup, scenario-file, variable and loader suites do the same, reading `what`, `name` or `fixture`. That is the same idea written out many times. The printed parameter and the test name are also separate things, so when a case fails, gtest probably shows the struct as a raw byte dump rather than its label. I want the case name to be whatever the parameter prints as, so I use gtest's own `testing::PrintToStringParamName()` in every instantiation instead of a shared hand-written helper.

That only works if each case type (`SizeCase`, `ConeCase` and the others) has a `PrintTo` or `operator<<` that writes just its label. The output must have no quotes, spaces or other characters gtest rejects in a name. I still need to add or check those printers. Labels like "one_unit_inside" and "exactly_6000" are already valid identifiers. A test should confirm the generated names are unchanged, so existing `--gtest_filter` patterns keep matching.